The game's texts (spell card names, card comments, boss words, dialogue) only ever appear in Japanese, even when the player has set English in their options. The shipped English text files should be used whenever the player's chosen language is English. The screens and their tests need to follow that setting too.

Today the text loader keeps a single table of card names, comments, dialogue and boss words, and every embedded file fills that same table. Callers such as spell_card_name, card_comment, card_comment_line_count and boss_words take no language at all. I plan to split the table per language. Files under the "en/" folder go into the English slot and everything else goes into Japanese. Each lookup then takes the language as its first argument, read from gs.player_options.language at the call site. I prefer that to a hidden global because the option already lives on GameState, and passing it keeps the lookups pure and easy to test.

Every caller has to change: the records card page, the practice list's line and comment drawing, and the boss words effect. Their tests need the new argument as well. The records screen test should build its expected names from gs->player_options.language, so it checks that the screen asks for the player's language. If English files lack an entry, the fallback behaviour still needs a look.